Several widget and drawing files each define their own private copies of the same basic RGBA colours: white, black, red, blue, and in places olive, purple and green. The slider, the buttons, the knot bar and the curve setup all repeat these arrays. Because of that, the definitions can drift apart, and the knot bar's purple for in-range knots is a separate literal rather than the knot-point colour from the palette. All of these places should draw from one shared set of named colours. Every widget should look exactly as it does now, apart from the knot marks, which should follow the palette's knot-point colour.

In this slider file there is an anonymous namespace holding four constexpr float arrays: WHITE, BLACK, RED and BLUE. They are used for the track gradient, which runs from white on the left to black on the right, for the blue value text, for the red min/max labels, and for the black arrow triangles. The button file has its own WHITE, BLACK and RED. The knot bar file adds OLIVE, PURPLE and GREEN, and the curve initialisation keeps EDITED_COLOUR and LIFTED_COLOUR, which are just blue and red again. The same four-float literals repeated across files invite drift. I also want the in-range knot mark to follow the palette's knot-point colour rather than a hard-coded purple.

My plan is to include "app/palette.h" and use its shared COLOUR_* constants (COLOUR_WHITE, COLOUR_BLACK, COLOUR_RED, COLOUR_BLUE) in place of the local arrays, then delete those arrays. I could move the local arrays into some new widget-only header, but the palette header already exists and already owns palette.colours, so the named constants should live there too. That way the widgets and the app-level colour rows come from the same place. I will leave the greys that are only used here, THUMB_GREY and THUMB_HELD_GREY, local. They are single scalars specific to the slider thumb, not shared RGBA colours.

Every call goes through glColor4fv, and memcpy with sizeof is applied to the shared constants in the curve setup. So the header probably has to declare them as complete float[4] arrays, not pointers, or sizeof would be wrong. I need to check that the header's values match the removed literals exactly. Nothing about the slider's appearance should change: the gradient endpoints, the number colours and the arrow colour stay the same. The knot bar is the one deliberate difference, because the in-range colour now tracks the palette's knot-point row. A test should render a slider and compare the pixel colours at the track ends, the value text and the min/max labels against the previous output.